When a flood run is given a river centreline whose lines branch (for example, a side stream joining the main channel) between the two end points, it should refuse. It should exit with status 1 and an error saying where the centreline branches. No output folder should be left behind, so users can fix the river layer.

The flood command traces a centreline from the river layer between the --from and --to points. The existing tests already check that a command which cannot run leaves only the input files in the folder. A centreline with a junction makes the path between the two points ambiguous. That needs a clear refusal, not a silent choice of one branch or a confusing failure. Probably the check belongs in the path-tracing step: if a vertex between the end points touches more than two segments, report its map coordinates. Reporting the position matters because a large river layer is hard to inspect by eye.

The test builds a Valley with a straight channel and a side stream joining it from the south at the column where x is 500305. It runs with --width 30 and --layer 2 and checks three things: the status is 1, the error text contains "the centreline branches between the two end points, at (500305.0, ", and no out folder exists. I leave the y value out of the match on purpose, to avoid pinning its formatting.